The comparison form and the statistics form each run their long calculation on their own worker thread. Each carries its own copy of the cancel flag, the progress counter, the finished flag, the pending result and a polling timer. This makes the same fragile threading code exist twice. Both forms should share one way of running background work, with unchanged behaviour for progress, cancel and stop.

Today TComparisonForm keeps a std::thread worker_, atomics cancel_, finished_ and done_, a pending_ ComparisonReport the worker writes before setting finished_, and a QTimer that calls poll() every 50 ms. poll() pushes done_ into the progress bar and, once finished_ is set, stops the timer, joins the thread and shows the report or the cancelled message. running() is worker_.joinable(). TStatisticsForm repeats all of this for ReplicateResult. I'll move it into one helper owned by the form, BackgroundRun. It exposes a cancel flag for the settings, a reportProgress call for the progress callback, cancel(), stop(), running(), and a templated start that takes the work, a progress handler and a completion handler.

The header then keeps only BackgroundRun* run_. poll() becomes finish(ComparisonReport), which receives the result by value, so pending_ and its std::exchange go away. stop() must still join on close. I should check the helper's stop() and its destruction so the completion handler cannot fire after the form is torn down. Tests should pin down that running() turns false after completion, that cancel gives the cancelled text, and that progress reaches the bar.